The main customer list window cannot be used with a screen reader or keyboard alone. The search boxes across the top (ID, Tel, Mobile, Email, Category, Sort by and the rest) are announced without names, even though each has a visible caption above it. The customer grid has no spoken name either. The action buttons below the list cannot be reached with Tab at all. When the grid has focus, nothing shows it, because its row highlight looks the same whether it has focus or not. Every search field and the grid should be announced by name, and the buttons should be reachable from the keyboard. A mouse click on a button must still leave focus in the list.

Right now createControls puts a plain QLabel in row 0 of the search grid and the field in row 1 below it. Nothing links the two, so assistive tools see unnamed line edits and combo boxes. The addEdit lambda does this for the text fields, and the Category and Sort by combos repeat the same steps by hand. The grid (RIvuZuvuzoZuvu) gets no accessible name. Both button helpers in createActions set Qt::NoFocus, which takes the buttons out of the tab chain completely. Keyboard users can only fire them through the action shortcuts, and those are only hinted in the captions, if a button has one at all.

I want one small addField lambda that creates the caption, places it above the field, and ties the two together with the shared platform helper from platform/accessible.h. Then addEdit and both combo boxes go through the same path and none can be missed. The Descending checkbox has its own text, so it needs no label. I give the grid the name "Customer list". I also call ShowFocusFrame on it, since its row selection looks the same with focus elsewhere and a keyboard user would not know focus had landed there. The report form does the same for its cheque list, and this window should match it.

For the buttons, I choose Qt::TabFocus over StrongFocus or the default. Tab can reach them, but a mouse click does not take focus. That keeps the old behaviour the NoFocus setting was probably meant for: you click Edit or Delete and the list keeps focus, so arrow-key navigation carries on. Both button helpers need this, the action-backed one and the plain handler one.

The buttons joining the tab chain will change the order in which Tab moves through the window. I should check that the order runs from the search fields to the grid to the buttons and does not jump around in a strange way. A test should check that each search field's accessible name matches its caption. It should also check that the grid reports "Customer list", that each button's focus policy is TabFocus, and that clicking a button leaves focus on the grid.